A project can fail to save or open again when a field holds long text. Any text a line edit accepts, typed or pasted, is refused once it passes 10000 bytes. Every text a field can hold should save and reopen unchanged, and the whole-file limit should grow to leave room for it.

Today the project reader caps each text at kMaxText, 10000 bytes, and the whole file at kMaxFileBytes, 4 MB. A line edit, though, takes up to 32767 UTF-16 units, and in UTF-8 each can take up to 3 bytes. So a long address pasted into the object data dialog gives a project that the save step refuses, because it cannot be opened again. The limit on a text should follow what a field can hold, not a round number. 32767 times 3 is just under 96 KiB, so I set kMaxText to 128 * 1024. Several fields of that size also push a file past 4 MB, so I raise kMaxFileBytes to 16 MB. That is still small enough to refuse a wrong file early.

The error texts come from these constants, so they now read "строка длиннее 131072 байт" and "файл больше 16 МБ". The tests that build oversized strings and files need the new sizes. A new test should save a 32767-character address of two-byte letters and read it back unchanged.